The rule "a 2xx HTTP answer is a success" is written out separately in several places: the API client, the network transfer layer, the update checker and the download in the generation manager. Some are helper functions and some are inline comparisons. These copies can drift apart. I want one shared definition of a successful transfer outcome that every caller uses, so the meaning stays the same everywhere.

Right now the API client has its own file-local `isSuccess(int)` that checks for 200 through 299. Its three callers, `requestJson`, `postWithoutResponse` and `upload`, each apply it to `*outcome.status` after they have already thrown on a missing status or a too-large answer. The transfer code has a near twin, `isSuccessStatus`, that takes the optional status. The update checker and `fetchResult` repeat the bounds inline. The natural home for the rule is the outcome itself. So I'll give `TransferOutcome` a const `isSuccess()` that is true only when a status is present and lies in 2xx, then drop both local helpers.

The edge case is the missing status. The new member returns false when there is no status. In the API client that makes no difference, because every call site has already rejected an absent status. The update checker is different: it deliberately accepts a status-less answer (a file: address), so it must keep its `outcome.status &&` guard in front. `fetchResult` already treated a missing status as failure, so it can use the member alone. In the transfer layer, `!outcome.status || outcome.isSuccess()` keeps its old truth table. A test should pin the boundaries: 199 and 300 fail, 200 and 299 succeed, an absent status is not a success, and the updater still accepts a file answer without a status.